A wall data file can set a borderline temperature, the temperature on the edge between the wall's brick and the interior. Values near the float limit, such as 1e38 or -1e38, are not covered by any test today, so nobody knows whether they load cleanly or cause trouble. Such files should load without error, the same way an h of 1e38 already does.

The damaged-files test builds wall data files from small snippets. `Wall` takes a key to find and the text to put in its place, and `Interior` uses it to write an interior with a temperature and an h. The table already holds finite extremes: a temperature of 1e39 must fail with "Syntax error in file damaged.drl" at line 13, and an h of 1e38 must load with no message and a count of 0. Borderline settings appear nowhere in the table, so a borderline temperature near the float limit has never been tested. If the loader or the equations that use that value break at that size, we would not find out from these tests.

I plan to add a helper next to `Interior`, named `Borderline`. It swaps `nbor=0` for a borderline block: `nbor=1`, `bori=0`, the brick colour 20 in `bor1`, the interior colour 174 in `bor2`, `bory=1`, the given value in `bort`, and `borq=0`. I will use it for two rows, 1e38 and -1e38. Both expect no message and a count of 0, because both values still fit in a float. If either row fails, the code that reads or uses the borderline value probably needs a fix, and that code still needs a look.